We are about to give the game its own application style, so it will need to load pictures from the resources by their full path, not only the game's pictures under ":/pictures/" by bare name. That includes Qt's own resource images. Today the only way to decode a built-in picture joins a name onto the pictures prefix, so any other resource path can't be loaded. Loading should go through the same decoding rules and warnings the game pictures use.

Right now BuiltInPicture::image(name) first tries a baked copy of the picture. If there is none, or it is damaged, it builds ":/pictures/" plus the name and decodes that file inline. It takes the format from the text after the last dot, lowercased. A "jpg" goes to JpegImage::fromFile. Anything else opens the file and reads it with a QImageReader that has auto-detection turned off. The new style will probably need other resource paths, possibly Qt's own, and it should not duplicate that logic. So I'll move the decoding into a fromPath(path) in the same namespace and declare it in the header. image() keeps its baked lookup and then calls fromPath with the prefixed path. pixmap() stays as it is, just placed after image().

In fromPath the format is read from the path's last dot. A dot inside a directory name with no dot in the file name would then yield a bogus format, which is a small edge case to keep in mind. The warnings now print the full path instead of the bare name. A test should check three things: fromPath on a built-in ".jpg" and on a ".png" returns non-null images, a missing path returns a null image, and image(name) still gives the same result as before.